The sorted header control keeps its sort state as three loose members: the sorted column, its direction, and the list of keys. Nothing ties them together, and the control has no record of how each column orders its texts. The whole sort state, meaning the keys plus each column's sort type, should be one value the header holds whether or not its window exists yet. Callers should be able to read it as a single state and to set a column's sort type on it.

Today CSortedHeaderCtrl stores m_nSortCol, m_bSortAsc and m_arrKeys, and each setter keeps them in step by hand. SetSortImage clears the keys and pushes one when nCol is at least zero. SetSortKeys copies the keys and takes the column and direction from the front key, leaving m_bSortAsc untouched when the keys are empty. UnOwnerDraw resets the column and clears the keys. The comment on m_arrKeys states the invariant, but the code is what has to enforce it, in three places. The list is also gaining per-column sort types (Text and others), so the header needs somewhere to keep them. I want one value, CSortState, that owns the keys, the derived column and direction, and the column types, and that can be copied and tested without a window. The header holds it as m_state, forwards GetSortKeys, GetSortedColumn and IsAscSorted to it, and exposes GetSortState plus SetColumnSortType.

The setters become calls to SetColumn, SetKeys and Clear. They still return the previous column, and they still set owner-draw and invalidate only when m_hWnd exists. DrawItem reads the keys from the state, so ranks still appear only with more than one key. The default constructor now relies on CSortState starting with column -1 and ascending. I need to check that, and to check that SetKeys with an empty vector keeps the last direction as before. I also need to know whether Clear also drops the column types. Tests should pin down those defaults, the previous-column return values, and types that survive before attach.